DetectDiscSize and DetectDiscRawSize each contain the same preamble. It shows the activity in the status bar, waits for the drive, and reports the sense message when the drive is not ready. Because the copies can drift apart, the two measurements could end up behaving differently. Both should keep the current user-visible status and not-ready behaviour, with that behaviour defined in one place.

Both size detectors start the same way today. They set panel 0 to a message plus " ...", using Msg(14) for the disc size and Msg(19) for the raw size. They return 0 if there is no Device and call Device->WaitReady(60, 300). If TestUnitReady fails, they put the sense text from SenseCodeAndMessage into the status and return 0. Otherwise they clear the status and carry on. The only difference between the copies is the message index. I want one member that takes the activity text, runs this sequence, and returns false when the caller should give up. Each detector then returns 0 on false, which keeps their documented contract of 0 when the drive is not ready.

I considered a helper that returns the size directly, but the detectors diverge as soon as the drive is ready. One reads the media type and the other reads DiscCapacity, so a plain readiness check fits better. The missing-Device case needs care. The status is already set to the activity before the helper returns false, and the old code did the same, so the two paths stay consistent. The header needs the declaration and a comment saying the sense is left in panel 0. I'd also check whether other measurement routines repeat this preamble and could use the helper. A test should confirm that with a not-ready drive, both detectors return 0 and leave the sense text in panel 0, and that a ready drive clears the status before measuring.